Money fields quietly round amounts that have more than four decimals. Typing "10.00001" into a debit stores 10.0000 without any warning. Such input should be refused with a clear message. Trailing zeros past the fourth decimal should still be accepted, because users must not lose precision without noticing.

Today Money::parse reads the fraction digits, keeping up to 18 of them, and then rounds anything past four decimals half away from zero. Every caller gets that rounding, so field coercion cannot tell a clean amount from one that lost precision. I don't want rounding removed everywhere, because other callers probably rely on it. Instead parse gets an optional ExtraDecimals argument that defaults to Round, so existing calls behave as before. With Refuse, parse fails as soon as a fraction digit that is not zero appears once fracDigits has reached 4. Zeros at that point pass, so "10.00010" is still fine.

In coerce, the money branch parses with Refuse first. If that fails but a plain parse succeeds, the text was readable and only too exact, so coerce throws RefusedValue with the "TooManyDecimals" key, carrying the field name and the text. Anything else keeps the existing invalid_argument. Reading from JSON has to print doubles by their shortest text rather than with 'f', 4, or the extra decimals would be rounded off before anyone checks them. Tests should pin "10.00001" as refused and "10.00010" as accepted with the value 10.0001.